A plug-in object opened as a resource is held whole in memory whenever it fits the asking context's in-memory budget. A context with a large budget can therefore pull very large objects, up to about 2 GiB, into memory just to type and scan them. Holding should have a fixed ceiling of 1 MiB, whatever the budget, and larger objects should be read in pieces as they are without a budget.

Today HeldObject's loading path gives up only when size exceeds the context's limit or reaches 0x7fffffff. Past that it allocates size + 1 bytes and reads the whole object. The only real bound is the per-context budget, which a caller can set as high as it likes. The 0x7fffffff check keeps the length inside 32 bits but puts no practical cap on memory. Holding pays off for small objects, where one read replaces a head read plus a read per piece. For big objects it saves little and costs a lot of memory. I add a fixed ceiling, kHeldMax at 1 MiB, and drop the 0x7fffffff check, since the new cap sits far below it. The budget still applies below the cap. The comment above the struct should mention the cap.

A test should pin down an object just over 1 MiB under a 4 MiB budget. It must fall back to piecewise reads and give the same data type and scan result as the unheld path. The existing cases keep a 409600 budget and their current expectations, so the test table needs a per-case budget. The comparison is `size > kHeldMax`, so an object of exactly 1 MiB is still held when the budget allows.